The fractionation correction test file does not match the project's formatter output. Namespace-closing comments have one space before the `//` instead of two, and the error-bar loop in the bar-share test wraps differently than the formatter would. Bring it into line so format checks pass and later diffs stay clean.

The file is otherwise correct, and its behaviour stays exactly the same. The only problem is layout. Both closing braces, the anonymous namespace and `zelkor::test`, carry a trailing comment with a single space before `//`. The formatter expects two spaces there. In `BarsShowTheShareOfTheSampleSignal`, the range-for over the four `PictErrBar*black` pointers is split after the third element. The formatter would instead break after `full :` and keep the whole braced initializer list on one continuation line.

I'll apply the formatter's output rather than hand-tune a different wrap. That way a later automatic run won't undo the change and make noise. Nothing about the iteration changes: the same four bars still get `Width = 2000` before the shares are set. No test logic, names or expectations change, so no new test is needed. The existing tests should simply still pass. Other files in the suite probably need the same treatment, but that still needs a look.